A server's stop can take about twice the stop bound when a handler won't end: it waits the bound for handlers to finish, then the bound again after cutting connections off. Shutdown should give each part with a thread one stop bound in total, a server with all its handlers included, so its overall timing holds.

The STOP_BOUND comment says a server gets the bound twice, once to let its handlers finish and once after cutting them off. That matches the server code. Server::stop hands the full stopBound to the accept thread and the caller's deadline to drainHandlers, and drainHandlers waits twice. The destructor waits again for anything left behind. So one stuck handler costs about two bounds, which cuts into the overall shutdown budget that the next comment describes. I could shrink the constant. Instead, each server stop takes a single end point: the sooner of the caller's deadline and now plus stopBound. Every wait then runs against what is left of that. drainHandlers splits the remainder, giving the first half for a running command to write its reply and the rest after the cut-off.

The comment must now say a server, handlers included, gets one bound, split into halves, and that no stop waits longer. The handler-read test moves to a 40 s bound, so the half-way cut-off is still far off. A new test should pin that stopping with a handler stuck away from its socket finishes well under two bounds.